When the ledger check finds a stored total that does not match the entries, the message names internal column names, as in "Cuenta 572: Debe01Euros vale 99,00 y los apuntes dan 100,00". A user cannot tell that this means the January debit in euros. The messages should name the field in plain words: side, month or whole year, and currency. They should say what is stored and what it should be. The repair confirmation should use the same wording.

Today each mismatch is reported as the record (account or heading), then the raw column name, such as Debe01Euros, Haber03 or Total, then "vale X y los apuntes dan Y". The tests for the command-line check pin that form, both in the data rows for the monthly column and the heading total and in the end-to-end run. That run expects exit code 1, then "Reparado: Cuenta 57: Haber03" with --reparar, then a clean rerun. The cause is plain: the checker probably builds the text straight from the column name. So I'd turn the name into words: "debe" or "haber", the month name ("de enero", "de marzo"), "en euros" or "en pesetas", and "saldo del año" for Total. The sentence becomes "Cuenta 572, debe de enero en euros: guarda 99,00 y debería valer 100,00".

I'd keep the "Record, " prefix so the repair line still starts "Reparado: Cuenta 57, haber de marzo". I'd do the translation in one place, probably in the checker and not in each front end. The window's comprobación dialog shows this same sentence next to a "Cuenta 570" location column, so both places should read the same. Edge cases: months written with two digits, columns with no currency suffix meaning pesetas, and the yearly Total. The tests should pin the exact new text for a euro monthly column, a peseta monthly column and an epígrafe total, and the repair prefix.